The two-desk payables/receivables test in the financial reports suite only drives the stores on two connections and opens no screen, yet it runs on the full screen-registration fixture. Store-level cases should run on a store-only fixture, with exactly the same seeded data (both locations' students, installments and bills) that the screen cases use. This matches what the ranking, combo, student-report, lineup-report and location suites are getting. The goal is to keep store behaviour tested apart from screen wiring without copying the seeding code.

Today RelatoriosFinanceirosDb derives from RegisterDb. Its SetUp calls RegisterDb::SetUp, then usaModelosDoFonte, creates the second location into sede2, and inserts the students, installments and bills. The same class also holds the screen helpers, such as the static gera that types the period and presses Gerar. So a case like TwoDesksRunningPayablesAgainstReceivablesAtOnceEachReadTheirOwnRows, which only opens two connections against the stores, still pays for, and depends on, the screen registration. It can't run on StoreDb, because the seeding only exists inside the screen fixture.

I'll move the seeding into a data mixin built on AjudasDoBanco. Its SetUp becomes a plain insereDados, and sede2 moves there because both fixtures need it. Then I'll make two thin fixtures. One derives from StoreDb, the other from RegisterDb, and each calls its base SetUp and then insereDados. I'll use a mixin rather than subclassing one fixture from the other, because the store fixture must not pull in RegisterDb. I'll keep usaModelosDoFonte inside insereDados so both variants see the same templates. I still need to check that it, insereOutraSede and the insert helpers work on StoreDb's connection without anything RegisterDb sets up. I should also confirm that combining StoreDb with AjudasDoBanco gives no ambiguous base or member. gera and the other screen helpers stay on the screen fixture.

Only the two-desk case moves to the store fixture. Every screen test keeps RelatoriosFinanceirosDb and should behave exactly as before. The check is that the two-desk case still passes under the store fixture. Desk B, in sede2, fills its rows between A's fill and A's read, and each desk still reads only its own rows.